The two HOST-RESOURCES software groups, installed and running, each keep their own private copies of the same helpers. Both define a 64-octet name limit, a zeroDotZero OID for the product ID, and a descriptor function, all under identical names. The zeroDotZero value is therefore stated twice, and the two copies could drift apart. The identical file-local names also clash whenever the sources are compiled together in one translation unit. Both groups should serve one shared definition of the unknown ProductID, and each file's local names should be distinct, while the served values stay exactly the same.

Today the installed-software source defines a file-local `name_limit` of 64, a `zero_zero` OID of {0, 0} used as the hrSWInstalledID cell, and `group_descriptor()` returning the "host-resources-installed-software" descriptor. The running-software source carries a `name_limit` of 64, a `zero_zero` and a `group_descriptor()` under exactly the same names. Each file compiles fine on its own. If the sources are merged into one translation unit, which is probably the case in a unity-style build, the identical internal names collide. The ProductID value is also duplicated for no reason, since both MIB tables mean the same thing by it: zeroDotZero, unknown product.

For the OID I want one definition, not two renamed copies. The shared software header already declares `scalar_oid`, which both groups use, so I'll put an inline `unknown_product_id{0, 0}` there and widen its header comment to cover it. Both table builders then reference it directly. The limits and descriptors really are per-group, so sharing them would be wrong, because the two files could later need different limits. For those I'll only rename: `installed_name_limit` and `installed_descriptor()` here, and `run_name_limit` and `running_descriptor()` in the running group. Every use has to follow the rename: `load_installed_software_columns`, where `resolve_layout` is called, the row builder, and the `InstalledSoftwareGroup` constructor. The constructor line grows past the width limit, so I'll wrap it. The same clean-up applies elsewhere, for example `stat_limit` in the processor-load code and test helpers such as `get_pdu`, which are duplicated across test files.

Nothing served should change. The truncation still happens at 64 octets, and the ID cell is still {0, 0}. Existing table tests should pin down that the installed and running rows still carry 0.0 as their ID and that names are cut at 64 octets. Beyond that, the real check is that building with the sources combined produces no redefinition errors.